The eighty-column formatter always inserts CR LF when it wraps a line, whatever breaks the text already uses. Text with LF-only or CR-only line endings therefore comes back with mixed endings, which other tools misread. Inserted breaks should match the document's own style, taken from its first line break, with CR LF when there is none. Where lines break and how many breaks are allowed must stay exactly as for CR LF text, so only the characters written change. A lone CR must never land directly before an LF, where it would read as one CR LF break.

Right now FormatEightyColumns collects each break from forEachBreak as a cut and a resume offset. It always counts growth as 2 minus the span it replaces. When it writes, it hard-codes a CR then an LF, both in the in-place backward pass and in the path that appends into a fresh string. So the style is fixed by the code, not by the text. An LF document gains CR LF pairs at every wrap and ends up with mixed line endings.

I'll take the style from the first line break in the text. If there is no break, or the first one is a two-character CR LF (checked with lineBreakLength), the style is CR LF. Otherwise it is LF or CR depending on that character. I considered counting breaks and taking the majority, but that costs a full extra scan and gives no clearer rule for mixed text. "The first break decides" is simple to state and to test. I also won't normalise the existing breaks; the formatter only inserts breaks and should not rewrite what is already there.

The awkward edge is CR style when the resume point sits on an LF. That happens when spaces straddle column 80 and run into an LF. A lone CR written there would merge with the LF and read as a single CR LF break, silently losing a line. For that case each cut records its own flag, and the formatter writes a full CR LF there. A CR resuming onto a CR is harmless and stays a single CR. Because inserted breaks can now be one or two characters, growth has to use the real width per cut. Otherwise everGrown and the final size would be wrong and the in-place backward writes would land at the wrong offsets. A small helper that writes the break backwards from destEnd keeps the in-place path readable, and the append path pushes the same characters.

The decisions themselves must not move. The break positions come from forEachBreak, so wrapping points and the allowance should be identical to CR LF text. The existing "lone LF resets the column" case has an LF as its first break, so it would switch to LF style. I'll put a CR LF line in front of it so it keeps checking CR LF insertion. The structured path in the pipeline, through FormatStructured, probably needs a look to see whether it should follow the same style.

Tests should cover CR LF, LF and CR text, text with no break, and mixed text where the first break decides, in both orders. They should also cover CR text where an inserted break meets an LF (expect CR LF) and where it meets a CR (expect a lone CR). Finally, a long unbroken run formatted as CR LF, compared with the same run behind a leading LF, should match once the breaks are converted. That pins down that the allowance does not depend on break width.